When the disk fills up while a work bitmap is being saved, the save can still report success and leave a truncated BMP in place of the previous good file. A failed write must report failure and leave the existing file untouched.

Today writeWorkBitmap opens a QSaveFile and lets a QImageWriter for "bmp" stream straight into it, then commits. Neither the BMP writer nor QSaveFile::commit() notices a short write. On a full disk, the writer probably returns true, the commit renames the partial temp file over the target, and the caller believes it worked. Any earlier good copy is lost.

My fix is to encode the whole image into a QByteArray through a QBuffer first, which also catches a null image or an encoder failure before any file is touched. Then I write those bytes to the QSaveFile, check that file.write returned exactly bytes.size(), and check that file.flush() succeeded. On a failed write or flush I call cancelWriting() so nothing is renamed. The cost is holding the encoded bitmap in memory, which is acceptable for work bitmaps. A full disk is hard to simulate in a test. At minimum, a test should confirm that a null image returns false and that a normal save still round-trips.